The "# meter arguments:" header line in a measurement CSV puts a formula-guard apostrophe on the first argument as well as on the rest. A run with "-e -x -c 1" is written as "'-e,'-x,'-c,1". The first argument shares its cell with the "#" that opens the line, so no spreadsheet reads it as a formula, and the apostrophe is only clutter for anyone reading the file. The first argument should be written without that guard. The arguments after it keep theirs. New files must read back to the same arguments, and files already written with the guard on the first argument must keep reading the same.

In MeasureCsvHeaderLines, each meter argument goes through cell(), and the results are joined with commas under the "meter arguments" key. cell() seems to quote a value that holds a comma and to put an apostrophe before a value starting with a formula character. The tests expect that for "-", "=", "+" and "@". So every argument that starts like an option gets the apostrophe. A spreadsheet splits this line into cells, and each argument after the first is then a cell of its own, where the guard does its job. The first argument sits in the same cell as "# meter arguments: ", which starts with "#", so its guard protects nothing.

I don't want to change cell() itself, because it guards every other cell in the file. Dropping the guard from every argument would expose the later ones. So the fix stays in the argument loop. When nothing has been collected yet, and the text from cell() starts with an apostrophe that the argument itself did not have, I drop that first character. Otherwise I keep the text from cell() as it is.

Some edge cases need care. If the first argument has a comma, cell() probably returns it quoted, with the guard inside the quotes. The text then starts with a double quote, so the condition does not match and "\"'-a,b\",c" is written. That is harmless and reads back. If the first argument really starts with an apostrophe, the check on the raw argument keeps it from being removed. The test expects "'x" to be written and to read back as "'x", which depends on how cell() and the reader treat a leading apostrophe, and I should check that. Arguments with no guard, such as "x" after "-X", do not change.

On the reading side, the parser presumably strips the guard where it finds one, so it accepts the first argument with or without it. Files written earlier have "'-e" as the first argument and must still give "-e". I should confirm in the parser that a bare "-e" in the first position comes back unchanged and is not refused.

The tests should check the exact header line for several cases: typical spotread arguments, a simulated display argument that needs quoting, formula characters after the first argument, an option with its value, a first argument with a comma, and a first argument starting with an apostrophe. Each case should also round-trip through ParseMeasureCsv to the same list. One more test takes a fresh CSV, puts the old guarded first argument back into the line, and checks that it still parses to the original arguments.